The timed-day harness (tenyear_day) can profile the start-up alone, the stay dialog alone, or the reports. It has no way to run Find Guest by itself. Work is under way to make the guest search faster: reading records ahead when an index is walked in the table's page order, and keeping an upper-cased LIKE pattern across rows. To profile that work, we need a mode that only starts up, opens the customers page and runs Find Guest. It should skip the sheet's years and skip the demo memory comparison, and the usage text should list the new option.

The harness already has two narrow modes. --dialog-only sets DialogOnly, and the day's run then does TheStay() and returns. --start-only stops after SheetYears() and records ProcessMemory(). Find Guest only runs as part of the full day, so any profile of it is mixed with years of sheet work. That makes it hard to see what the read-ahead in the disk record manager and the cached wide LIKE pattern actually gain. The guest search is the path those changes target, so I want a way to run it alone.

I'll follow the --dialog-only pattern. TOptions gets a FindOnly bool, and ParseOptions maps "--find-only" to it. TTimedDay gets a public FindOnly member, set in the RunOn lambda next to DialogOnly. In the run itself, the check goes right after the dialog-only branch and before SheetYears(). It calls ShowMainPage(pgCustomers), then FindGuest(), and returns. The customers page has to be shown first because that is where Find Guest runs in the full day. I'll also add a line to the header comment and append "[--find-only]" to the usage message. The usage string is getting long, so I'll split it across two literals.

There are two edge cases. First, the demo memory comparison at the end makes no sense for a partial run, so I'll add !Options.FindOnly to the condition that already excludes StartOnly and ReportsOnly. Second, --find-only returns early without setting Memory the way the start-only branch does. So the "memory at the end of the day" line will print whatever Memory holds, probably a default, unless something else fills it. I'll check that before relying on those numbers. If the flag is combined with --reports, the reports path still wins, because RunReports is chosen before the normal run. If it is combined with --dialog-only, the dialog branch is checked first.

Nothing in this mode asserts on timings; the exit status only reflects whether the day completed, so there is no test to add here. The real assertions live elsewhere. One test checks that reads by ID in the table's page order stay within a few OS reads, while backward, jumping or read-ahead-off orders read every page. Another checks that an upper-cased pattern is worked out once per new value, not once per row. This mode is just the way to measure those changes in the application.